The effect dialog sources include project headers by bare filename, so they build only if every header directory is on the include path. This is ambiguous and fragile as the tree grows. Includes should name each header by its location under the source root.

This file implements TBarsForm and the noise gate, limiter, compressor and declicker dialogs. Right now it includes barsform.h, dynamicseffects.h, effectdialogs.h, repaireffects.h and smoothdialog.h by bare name. That only resolves if the build adds each of those directories to the search path, or if the headers happen to sit beside this file. The effects headers clearly live elsewhere. I want every include to be rooted at the source tree. That gives ui/dialogs/effects/ for the dialog headers and effects/ for the dynamics and repair headers. Then a reader can tell where each header lives, and two headers with the same name in different folders cannot be confused.

The other option is to keep bare names and rely on per-directory include paths. That is exactly what hides these dependencies, so I won't do that. The Qt includes stay as they are. The build probably needs the source root on its include path, and I still need to check that. Other files probably need the same rewrite. The test is simply a clean build with the per-directory include paths removed.